When linking a shader program fails and glGetError then returns a code GLU has no text for, such as a lost context, the failure path hands a null pointer to the print routine. It should still print a readable line that gives the numeric code, so the diagnostic never breaks.

In linkShaderProgram's failure path, after printing the link log, I call glGetError. If it reports anything, I print gluErrorString(error) cast to a C string. GLU returns null for codes it does not know, GL_CONTEXT_LOST among them, and printLine then receives a null pointer. Building a string from that is undefined, so a failed link on a lost context can crash or print garbage instead of reporting.

I'll add a small helper in the anonymous namespace that returns GLU's text when there is one. Otherwise it formats "unknown GL error 0x%04X" with snprintf, which needs <cstdio>. That keeps the call site a single line and leaves the link log untouched. The test should force glGetError to report GL_CONTEXT_LOST during a failing link. It should check that the output begins with "Failed to link shader program" and ends with "unknown GL error 0x0507", and that the function returns 0.